The load gate and startup code keep shared state, such as the simulator path, the blink hint and the route to load, in loose global variables. The blink hint is a free-form string. A typo there fails silently, and tests cannot reset the state cleanly. The state should be typed, gathered in one place, and resettable as a whole.

Today decide() in the load gate writes Globals::FlashTarget as a bare string ("options", "down", "manage", or empty), Globals::TrainSimPath, and Globals::LoadZip. Startup does the same, and its hint() compares strings to keep "options" ranked above the other hints. Nothing checks those strings. A test that runs decide() leaves stray globals behind for the next test. I will move these fields into a single process-wide object, reached through an accessor, that has a reset for tests. The flash target becomes an enum whose values map to the button face stems. The header comment on decide() has to name the new owner and the enum values, with None standing in for the old empty string on NotSetUp and Ready.

I am choosing one object over typed globals in Globals so that everything can be reset at once. The precedence in hint() must survive: Options is never overwritten. Every other reader of FlashTarget probably has to switch to faceStem, and that still needs a look. Tests should pin down that decide() sets Options when train.exe is missing or the folder is unusable. They should check Down or Manage for each no-selection case, and that reset() restores None and empty strings.